Calibration ranges given with --vary are checked poorly before a search starts. An unknown name gets a vague message. Names like kc.2 or il.3.1 that the job cannot take get no clear reason. Bounds that routing or losses cannot accept are caught only for kc and m, and only at parse time. I want each faulty range refused up front with a message naming the range and saying exactly why. Evaluations should also leave no log file on disk.

Right now checkBeforeRunning only asks unknownValue whether each range's name exists in the parameters. Bound checks live in parseRange, which hard-codes a rule that kc and m must lie above 0. That parser cannot see the job, so it cannot tell that kc.2 is wrong because the job gives one kc and m for the whole catchment. It also cannot tell that il.3.1 names a burst the job does not have, or that a loss value like il may not be negative. So I move the whole judgement into the check, which has the parameters. I pass it the full range, not just its name, through a new rangeFault, and drop the kc/m rule from parseRange. The parser keeps only syntax and ordering checks, plus the log-scale choice for kc names. rangeFault must word its replies so the test table matches: unknown names, bounds at or below 0 for kc and m, negative loss bounds, per-region kc, bursts out of range, and names other than kc, m and loss values.

Separately, evaluations currently write their log beside the fitted parameter file. I set writeLog to false on the base job so each run keeps its log in memory. The folder check stays, because the fitted file itself is still written after the search, so I reword its comment and the one on base. I should confirm the final fitted run still writes its own log.